The generated table class DBZEICHNUNG_PX and its INDEXLIST definition live in the global namespace. That is where collisions with other libraries or generic names can happen. They should sit in the project's tessarin::tables namespace with the other table code, so names stay scoped and consistent.

Right now this source file defines DBZEICHNUNG_PX's constructor and DBZEICHNUNG_PX::INDEXLIST() at global scope. The constructor forwards to GeneratedServer with "ACADDWG.DBF" and "DBFNTX", and INDEXLIST returns a list of IndexListRow. A class called DBZEICHNUNG_PX at global scope is an easy target for name clashes, and it breaks from the rest of the table classes if they are being moved under tessarin::tables. The simplest fix is to wrap the whole body of the .cpp in namespace tessarin::tables. A using-directive would also work: member definitions only have to appear in a namespace that encloses the class declaration.

This only holds together if the header tables/dbzeichnung_px.h declares the class in that same namespace. GeneratedServer and IndexListRow must also be reachable from there, either in the same namespace or visible unqualified, and that still needs checking. Callers that spell DBZEICHNUNG_PX unqualified probably need a qualifier or a using-declaration. A build of the whole project is the real test here, since behaviour does not change.